The plugin editor opens at one fixed pixel size and is drawn at 100 % no matter what. On high-DPI displays, or when a host announces a content scale, the panel looks tiny. It should open, draw and take input at the display's scale or the host's announced scale.

In VSTPluginMain the instance sets editor to nullptr. It also fills editorRect from kPanelWidth and kPanelHeight in panel_geometry.h, and effEditGetRect hands back that fixed rect. So the size the host reads never depends on scale. Now the dispatcher has to answer effEditGetRect through editorRectFor(p), which works out the rect from the scale the instance holds. A host's scale arrives through effVendorSpecific (the PreSonus content-scale call), and hostAnnouncesScale stores it. Because of that, presetting editorRect at construction is wrong. The brace-initialised PluginInstance{} probably already zeroes editor, but I should check that. The panel_geometry include can go, since nothing in this file uses it any more.

A test should pin down a few things. Before any announcement, the rect should follow the display scale. After a 2.0 announcement it should be roughly twice that size. An announcement with a different vendor or value should return 0 and leave the rect unchanged.